On Linux, host names in list entries are turned to ASCII under IDNA2008, which refuses names that browsers still send, such as an emoji domain. The Windows build accepts them, so the two builds read the same entry differently. Both builds should give the same punycode form.

Today `LibpslNames::ToAscii` hands the host to `idn2_to_ascii_8z` with NFC input and non-transitional rules. That call fails on a label like 😀.com. `ReadHostEntry` then returns the entry early, before it has an ASCII form. `ListNames` on Windows has its own `ToAscii`: it passes pure-ASCII hosts through unchanged, and splits any other host at dots and runs `Punycode` on each label that holds non-ASCII points. Browsers behave that way, so it accepts such names. I could relax the libidn2 flags instead, but then two encoders would still have to agree. It is simpler to make the hand-written encoder a free function that both builds call. `ReadHostEntry` and the rule loader call it directly, and `ToAscii` leaves the `HostNames` interface. The header probably needs that change too.

With this, libidn2 is no longer used by the library code. It remains only in the libpsl test, which checks every rule of Debian's list against `idn2_to_ascii_8z` to confirm the encoders still agree where IDNA2008 accepts the name. The build setup probably needs a look so that libidn2 is linked only for tests. A new lint test should pin `://😀.com/` to `://xn--e28h.com/` in both builds.